The POSIX pipe server's setup and wait code is more fragile and repetitive than it needs to be. Each failure in `pipe_server_listen` separately saves errno, closes the server and formats a message, so it is easy to lose errno or leave something open. The lock file name is built in a fixed-size buffer that can refuse a valid name. `pipe_server_wait` keeps its poll set in a fixed stack array, guarded only by an assert that disappears in release builds. I want setup failures reported and cleaned up the same way everywhere, and waits that handle any number of connections, without changing what callers see.

Today `pipe_server_listen` has about half a dozen failure exits that repeat the same steps: copy errno into a local, call `pipe_server_close`, then hand the saved code to `fail`, which only formats "cannot STEP: text". The order matters because `pipe_server_close` runs close and unlink, which can overwrite errno. One exit, the non-EWOULDBLOCK lock failure, does not close the server at all. `use_runtime_dir` also calls `fail` just to build its message.

I will move the cleanup into `fail`. It takes the server, reads errno before anything else runs, closes the server and builds "cannot " + step + object + ": " + strerror. Every call site becomes one line. The catch is that errno must be the failing call's own value when `fail` is entered. For bind, `umask` runs between the failing call and the check, so I restore `errno = bind_error` before the check rather than trust `umask` to leave errno alone. The probe branch changes order: `live < 0` fails through `fail`, and `live > 0` closes and returns `already_served`. The lock failure path now also closes the server. With `lock_fd` negative, the lock-file unlink in `pipe_server_close` is skipped, but I still need to check what the rest of `pipe_server_close` does when `listen_fd` is unset and only `socket_path` is filled in. `use_runtime_dir` has no server to close, so it writes its message inline using the errno it already saved from `mkdir`. The EPERM lock branch keeps its own message and return.

The lock path is built with snprintf into a buffer sized to `sun_path` plus the suffix, and fails with ENAMETOOLONG when it does not fit. Since the socket path already fits `sun_path`, that check is close to dead code. A `std::string` made from `socket_path + LOCK_SUFFIX` removes the limit and the "name the lock file" failure with it. `take_lock` then takes a `const std::string&` and uses `c_str()` for open, lstat and stat. `pipe_server_close` builds the same string inline for its unlink, so `lock_path_of` goes away.

In `pipe_server_wait`, the poll set is a stack array of `PIPE_SERVER_MAX_WAIT + 2`. The only thing stopping a larger `count` is an `assert`, which is compiled out in release builds, where the loop would write past the array. I considered clamping `count` or returning an error, but the caller's connection count is what it is, and dropping connections silently is worse. Instead I use a `static thread_local std::vector<pollfd>` resized to `count + 2`. It keeps its capacity, so once it has grown a wait does not allocate. Being thread-local, concurrent waits on different threads do not share it. `poll` gets `fds.data()`. The static_assert, the assert and `<cassert>` go, and `<vector>` comes in. Whether `PIPE_SERVER_MAX_WAIT` is still used elsewhere needs a look.

Smaller items: the wake write drops its dummy `ignored` variable for `(void)!write(...)`, which silences warn_unused_result under GCC, where a plain void cast does not. The serving loop in another file now closes the server explicitly after `guard_serving` rather than through a guard object. That fits with `pipe_server_close` needing to be safe to call on a partly set-up server.

Tests should check that each setup failure leaves no socket file or lock file behind, and that its message shows the original errno text, not one left by cleanup. A bind into a folder without write permission would exercise the `umask` path. A second server on a live name should get `already_served`. A wait with more connections than the old cap should report readability correctly for the last entries.